The API connection guards against runaway answers with its own byte counter: it checks the declared length at the head, counts bytes as they arrive, and cancels past a private 4 MB bound that tests lower by hand. A server that keeps trickling bytes is never cut off by an idle time-out, so only the separate watchdog timer stops it. I want every request bounded in total time and in size by the platform's own URL loading limits, with one failure reported per request, and no test-only knob.

Today CZAPIConnection keeps kMaxAnswerBytes (4 MB) in a process-wide AnswerBound, readable through maxAnswerBytes() and overridable through setMaxAnswerBytesForTesting. connectionDidReceiveResponse compares expectedContentLength against it. connectionDidReceiveData compares the running total against it. Either path calls answerTooLarge, which logs "passes %llu bytes" and abandons the tag. The watchdog delay from CZAPIWatchdogDelay is computed only after the connection is created, and it is used only for the dispatch timer. So the transport itself puts no deadline on the load.

I want the transport to carry both bounds. Before the connection is made, I compute the watchdog delay once and set it as the request's deadline interval, so a trickling server is cut off at the same moment the watchdog would fire. I also set the maximum content length to platform::kURLDefaultMaximumContentLength, so oversized answers, declared or chunked, come back as ordinary transport errors through connectionDidFailWithError. The caller doing the counting would duplicate what the platform already does and would need its own logging and a test hook. The deadline and the watchdog both fire at the same delay, so I must check that the failure reaches the delegate, or the queue, only once. The same check applies to ensureDelivery requests that get archived. The header comment also changes: the cap and deadline now count as transport errors, logged once.

The tests that lowered the bound have to pad past the platform cap instead. The hostile-input test then expects the platform's error text ("-1103)") rather than "passes 1024 bytes". A new facade test should cover trickling, stalled, oversized declared, oversized chunked and endless redirect answers. For each, it should check that there is exactly one didFailToLoadInterstitial, that no connections are left live, and that the next load still succeeds; for the trickling and stalled answers it should also check that nothing ends before the delay.